The command-line tool prints whatever text the shared batch code hands it, and that text is worded for the window's message boxes. The end-of-run summary talks about "files in folder" even when the files were listed on the command line rather than found in a folder. The "skipped … it exists" notice is printed when the overwrite question is answered, not when that file is reported, so it may not line up with the other per-file output. The tool should word its own errors, skips and summary, fit whether a folder or a list was given, and report each skip in that file's turn.

Today `ConsoleFrontEnd::ShowMessage` takes finished text plus a title, an icon and a reason. An `Information` message goes to `m_out` as is. Anything else goes to `m_errors` as "fovella-cli: " and the text flattened by `OneLine` and `Printable`, followed by the reason in brackets with its path stripped. Skips are handled separately: `AskOverwrite` calls `Skipped(output, why)`, which clears the progress line and prints "skipped <output>: it exists (<why>)" there and then. That happens for `--overwrite skip`, for a run with no terminal to ask, and for an "s" answer.

The root problem is that the batch layer writes the sentences and the console only passes them on. The console has no way to change the summary when the user gave a list of files instead of a folder. The batch interface is moving away from generic messages to typed events: a refusal of the whole run, a per-file failure with a stage, a per-file skip with a reason, and the final counts. The runner now also reports files in list order on its own thread while jobs do the work. So I need `RunRefused`, `FileFailed`, `FileSkipped` and `RunCompleted` in the console.

I'll keep the old error formatting in one private `Error(text, reason)` helper, so the prefix, the one-line flattening and the path-free reason stay as they are. `RunRefused` picks one of two fixed sentences, for the output folder or for the focal length. `FileFailed` switches on the stage. Open and undistort failures name the path, a save failure names the output, and a scale failure repeats "Focal length should be positive." with the path and no reason. Matching on message text or keeping the icon would just carry the old coupling forward. `RunCompleted` prints the folder wording (total files, then image files) when the constructor's new `folderListed` flag is set, and otherwise only "Total number of image files". The saved-files line follows in both cases.

For skips, `AskOverwrite` still decides the answer and still counts `m_kept`, but it no longer prints. A small `Skip(why)` stores the reason in `m_skipWhy` and returns `OverwriteAnswer::Skip`. `FileSkipped` prints the line later, when the batch reports the skip in that file's turn. Only `SkipReason::ResultExists` gets a line. A file with no EXIF focal length under `--focal-source exif` passes silently, as it does in the window, and is counted as not saved. One edge case: `m_skipWhy` holds the most recent reason, so it must be set before the matching report and initialised so an early report prints something sensible. That probably needs a look in the header. A scale failure carries an empty reason by contract, and `Error` already leaves the brackets off when the reason is empty. Every print still calls `ClearProgressLine` first.

Outside this file, the header needs the new constructor parameter, the new overrides and the `Error`/`Skip` declarations. The code that parses the command line has to pass whether a folder or a list was given. The dialog front end implements the same events with its own wording. The scripted test front end records refusals, summaries, failures and skips instead of messages.

Tests should pin down several things. Both summary wordings, with the right counts on each line. The exact message for each failure stage, with a reason for every stage except scale. The skip line with each of the three reasons, appearing only for a result that exists. No output at all for a file skipped for lack of an EXIF focal length. And skip lines arriving in list order even when several jobs run.